Thread-safety analysis warns wherever search-line caching, selection and search code reaches a terminal's active buffer without showing that the terminal lock is held. These call sites do run under that lock. The analysis should accept them, so the build is clean and real lock mistakes stand out.

In SearchLineCache, initLinesCache and entry each lock the weak terminal_ pointer, bail out if it is gone (or if row is negative), and then read owner->activeBufferPointer() or owner->activeBuffer(). The analysis treats those accessors as needing the terminal lock. Nothing in these functions shows the lock is held, because callers take it further up, for example inside withTerminal bodies, and the analysis does not follow that. The same gap shows up in SelectionService, SearchEngine, the view code, and the DCS and clipboard handlers.

I could take the lock inside these functions. That would double-lock when callers already hold it, and it would change behaviour. Threading a lock-required annotation through every caller is a much bigger job. Instead, I'll add terminalLock().assumeHeldByCaller() right after the null check, with a short comment saying selections and searches run under their terminal's lock. That way a destroyed terminal still returns early before the assumption. The same line goes in across the related files. There is no runtime behaviour to test. The check is that the analysis build has no warnings left for these accessors.